The fake NavCom receiver always answers and acknowledges one-shot polls at once, so nothing in the tests can show the tool mistaking a late poll "[OK]" for the acknowledgement of a later command, such as a profile save. The fake needs to be able to answer polls late, and that behaviour needs a test.

Today the fake answers a one-shot poll like "[OUTPUT]NMEAGGA,ONCE" immediately. With setAcknowledgingPolls on, it follows the answer with "[OK]" straight away. A real receiver can be slower than the poller's wait, and then its "[OK]" arrives while some other command is waiting. The tool code has to be tested against that, so the fake gets poll timing, set through setPollTiming(answer, ack). Both delays are measured from the request, the ack never goes out before the answer, and zero keeps the current behaviour. polled() stops being const because it now schedules the answer and the ack with those delays.

In the handler test I first turn acknowledgements on with "[OUTPUT]OK,ONCHANGE". Then I set 300 ms and 350 ms and send a GGA poll followed at once by "[PRODUCTINFO]". The test should check that the PRODUCTINFO reply comes before the GGA answer, and that the GGA answer comes before its "[OK]". That ordering is what the pty and GUI tests depend on.